An UPDATE or DELETE can lose another connection's committed change. Inside a transaction the statement picks its rows with no table lock, so if another connection commits between that choice and the row edits, the statement may change a row on a condition that no longer holds. An UPDATE ... WHERE id = :id AND ver = :ver then reports one row and overwrites the other's change, or fails with -4 or -5 on the changed record. Rows must be chosen from the state the last commit left, both inside and outside a transaction, for UPDATE and DELETE.

Today, inside a transaction, an UPDATE or DELETE takes no table lock and no batch. It walks its view, chooses the rows its condition picks, and edits each one. Each edit compares the record only with what the move to that row read, and that read comes after the choice. If another connection commits between the choice and the move, both checks pass. The row is then changed even though its values no longer satisfy the WHERE clause. Outside a transaction the statement already notes its rows under ltRW. Even so, a view bitmap built before the lock could still be taken as the state after it.

The cause is the order of steps: the rows are chosen before anything keeps other commits out. So I want the write lock taken first, the committed counters loaded under that lock, and only then the view walked. That way the condition is judged on the rows as they really are. Inside a transaction the lock has to be ltXIRW, and it has to belong to the transaction, just as an edit's lock does. It cannot be counted among the cursor's locks, because it must not be released when the statement ends. I plan a cursor method for this, LockTableForTransaction, which does nothing and returns true unless the table is a multi-user disk table inside a transaction. I also plan LoadCommittedState, which loads the most-updated data for a multi-user disk table. On the write-lock side, LockForTransaction should retry in up to kWriteLockTries rounds, as LockInRounds does. Between rounds it releases the table data lock, sleeps kWriteLockPauseMs on os::CurrentClock(), and takes the data lock back on scope exit. It does not sleep after the last round and returns false there. Unlock must leave this lock to the transaction.

Re-checking the condition per row under the record lock is tempting, since the edit path already re-reads the record. It would catch rows that left the condition. It cannot catch rows that newly qualify, because those rows were never chosen. Taking ltRW inside the transaction as well would also be wrong, because it is released with the statement and would not hold until COMMIT. The lock has to come before the choice, and the counters have to be reloaded under it.

Memory and temporary tables stay as they are, since the new methods are no-ops there. A reader holding ltS should still not stop the statement inside a transaction. I will rename the existing test to say that, because "takes no write lock" is no longer true. The design notes need updating in both places: the write-lock note 3 and a new note 10 on the cursor, which describes the re-reads in edit, post and delete. The base cursor class probably needs matching virtual methods, and that still needs a look.

The test should have another connection open a transaction, make its change, and commit from inside the first clock sleep. That proves the statement really waited, so the test checks that commits is greater than zero. It should cover three situations: a row the condition chose that stops qualifying, a row that starts qualifying, and a row changed in a column the condition does not depend on. It should cover UPDATE and DELETE, both inside a transaction and outside. Each case checks that no exception is raised, checks the affected count, and compares the final table. The counts include 0 when the only candidate row left the condition, and 4 when a new row joined it.

For a DELETE whose target row stops qualifying, the table must keep that row with the other connection's value. That is what separates a correct result from the old -5 failure.